Line notices are unreliable in two ways. First, when a radio refuses two reads in every poll, such as the frequency read and the mode read, the NG notice keeps switching between them and never says when the refusals began. Second, a notice is plain text, so when the status bar cuts a long one, the part that matters can be lost: the port path or the radio being blamed. Polling Radio ID 0, which addresses every radio but gets no answer, should also produce its own clear notice. Notices should stay steady, carry a time, and always keep their subject readable.

Right now `LineNotices::take` writes an NG straight into `Notices` as soon as it sees one. It remembers only one refused request, as `std::optional<Key> refused_`. When a poll sends a frequency read and a mode read and the radio refuses both, each NG replaces the last, so the status bar flips between two texts on every poll. The NG text also has no time in it, unlike the silence and busy notices. Apart from that, `portText`, `busyText` and `silenceText` return bare strings. Whatever paints them has no way to tell which words it must never cut. The `busyText` declaration also still takes `line::Millis now`, while the definition takes `int since`, so the header needs to be brought into line.

My plan is to keep every open refusal in a `std::vector` in the order each was first refused. For each one I keep its key, the radio that refused it, the request in words, the time of its first NG, and whether it has been refused again. `take` then only records events and no longer touches `Notices`. `update` becomes the one place that builds every notice from the account and the refusals it holds. Keeping the vector in first-refused order is what makes two refused reads produce one unchanging sentence, and I will put that reason in a comment next to the member. A refusal is still dropped when its command next succeeds. A private `refusal(view)` joins the open refusals into text through `refusalText`. That gives "Radio 8 refused frequency 7040.5 kHz (NG) at 14:03:05" for a single refusal, and "has refused … since …" once a request has been refused more than once.

Each text function will return a `NoticeText`, which holds the text and its subject. The subject is the port path for port notices, the list of radios for the busy notice, and "radio N" for silence. Another option would be to make the label keep a shorter fixed prefix, but only the code that builds a notice knows which part names the thing at fault. A new `broadcastPollText` covers Radio ID 0. That address reaches every radio and none replies, so the generic "check rate, address, cable and power" advice would send the user looking in the wrong place.

Callers have to change with this. The line test helper will call `take(event, 8)` without the notices argument. The window test will expect `broadcastPollText().text` once the radio field is set to 0. Tests should pin down the refusal wording with its time, and check that three polls with both reads refused give one notice that stays the same. They should also check that a refusal clears when its command succeeds. Finally, every kind of notice should be painted with long paths, and the painted text must still contain its subject and be cut only at a word boundary, ending in an ellipsis.